In TWettkampf, the steps that create a named window action (build it, name it, register it on the window so its shortcut works anywhere, and optionally put it in a menu) are repeated in two places. A fix to one copy can miss the other. The steps should live in one place.

Right now aktionenBauen has a lambda that creates a QAction with the given text, sets its object name, adds it to the window with addAction and also puts it into PopupBearbeiten. datenbankAktionenBauen has its own lambda with the same first three steps but no menu. The two copies can drift apart, for example if one later sets a shortcut context and the other does not.

I'll add a private member, aktionAnlegen, that does the shared steps and takes the menu as an optional last parameter. It defaults to nullptr, and a null menu means no menu entry. I'll declare it in the header with a short comment. Both lambdas stay as thin wrappers, so the long lists of calls do not change. Only the edit menu's lambda passes PopupBearbeiten. A test could check that each action keeps its object name, is in the window's actions(), and that only the edit actions appear in PopupBearbeiten.